The status bar can grow wider than a 1024-pixel screen, and its width shifts while the station runs as texts such as the scan group label change. Long figures can also get cut off. The bar should fit a 1024-px screen and keep a steady width. The four switch buttons should show pressed exactly when their options are on.

Right now CMainFrame has a fit_status_bar() step. The status panes in the other file only hold a minimum width and grow with their text. So a long scan group label, or a changing modem line, makes the bar wider and can push the window past the screen. My plan is for each pane to reserve room for the widest text it can ever show and no more. StatusDialogBar gets fixed-width statics, and its new show_scan_group() shortens the label to the room its static has. That keeps the width stable. I prefer this to refitting the bar after every update, because refitting still makes the window jump.

The four switch buttons need the same kind of fix. I'll pair each QPushButton with its FrameSwitch in switch_buttons() and add show_switches(), which sets each button's checked state from frame_switch_on(). I'm replacing fit_status_bar() with that. The callers of fit_status_bar() still need a look so they go through show_switches() or the new sizing instead. For edge cases, a scan group label exactly at the width limit and an empty label should both come out unshortened. A test should check that show_scan_group() never makes its static wider than its fixed width, and that each button is pressed exactly when frame_switch_on() is true for its switch, which happens when that switch's row get() returns 1.